The server turns away every protected exchange. Set-up steps for an encrypted connection get an error saying this server does not support such connections. Any signed or encrypted request is refused in `Execute`, and signed transactions are rejected outright. Clients configured to encrypt or sign therefore cannot work against it at all. When the server has its own key profile, it should do three things. It should complete the connection set-up. It should accept encrypted and signed requests, including logon, and answer each one the way it came. It should keep a session tied to the client certificate it logged on with, so that only that client can resume it.

Today `Dispatcher::Handle` treats `kSetupStep1` and `kSetupStep3` like any other type inside the switch and answers them with a fixed refusal. `Execute` checks `r.signed_body || r.encrypted` before anything else and returns an error. `kSignedTransaction` has its own error case instead of going to `Transaction`. Sessions are created with no notion of who the client is beyond a time stamp, or a user and digest. Any connection that presents the right stamp or credentials can therefore resume a session.

The crypto work belongs to one object per connection, a `ChannelSecurity` built from `options_.profile` and `c.kind`. I keep it on the `ConnectionContext` and create it lazily on the first request, so the dispatcher needs no connect hook. The set-up steps have to be answered before any opening is attempted, because they are what establish the channel. Everything else is opened first, meaning decrypted and verified, before the type switch. Logon itself may arrive encrypted, so opening cannot wait until after the logon branch. Once a request is open, I wrap `done` with `SealReplies`, so every reply path (logon, relogon, session requests, errors) goes back sealed the same way the request came. A refusal from `Open` is sent through the unwrapped `done`, since the request was never accepted. I keep the crypto specifics in a separate source file behind `SecureSetup`, `SealReplies` and `LogRefusal`, so the dispatcher only orders the steps.

Binding sessions to certificates needs `ChannelSecurity::Logon` to return an identity made of a certificate or a refusal. That identity goes into `CreatePlain` and `CreateAccessPoint`, which gain a certificate parameter, and the `ServerSession` constructor stores it and exposes it as `Certificate()`. On access-point logon the trader's user is known only after the password check on the slow-work thread. The declared-user check therefore runs inside that callback, with the certificate captured by value, since `identity` does not outlive `Logon`. The logon log lines gain the certificate name when there is one.

For every request after logon, `Authorize(RequestOrigin::Of(r), c.session->Certificate())` decides whether this request may act on that session. Relogon is the delicate case. The registry lookup attaches the session to the new link before I can check it. So when `Authorize` refuses, I call `registry_.Detach` with the current link before replying, so the session stays free for its real owner. This applies both to the plain path and to the access-point `ResumeAccessPoint` path. The access-point callback runs later, so the origin has to be captured up front. A fresh access-point session made on relogon gets the new certificate.

With the refusals in `Execute` gone, signed transactions fall through to `Transaction` like the other transaction types. Without a profile, `ChannelSecurity` is expected to refuse encrypted and signed requests and set-up, as the `DispatchOptions` comment says. The server side must open the profile at startup and fill `options.dispatch.profile`.

Tests should cover several cases. Without a profile, set-up and encrypted requests are refused. With a profile, an encrypted logon succeeds and its reply comes back sealed. A signed transaction executes. Relogon from a different certificate is refused, and the session stays resumable by the original client afterwards. On an access-point logon, a user that does not match the certificate's declared user is refused. Plain, unsigned traffic should behave as before.